Two image operations are slow for no good reason. The geometric-mean and hypotenuse layer blends take a square root for every channel of every pixel, and the cards filter works out a shifted source position for every card at every column and row before drawing, even though each pixel uses only one card. Both should run noticeably faster and give exactly the same pixels as today. Separately, the mix and warp blend modes finish differently from the other modes. All modes should end the same way, so that every blend reports its change to the picture consistently.

In BlendLayers, the geometric-mean and hypotenuse cases pass BlendChannels a lambda that calls std::sqrt, or Hypotenuse followed by Trunc, on every channel of every pixel. Both lambdas are pure functions of two bytes, so there are only 256 × 256 possible inputs. I plan to compute each one once into a byte table and hand BlendChannels a lambda that only does a lookup. A small template, Tabled, can take the channel lambda and fill a static vector inside a function-local initializer. Because every lambda has its own type, each mode gets its own table, built on first use. Function-local static initialization is thread-safe, so that part needs no extra care. Each table holds 64K bytes. The table stores the exact integer the old lambda returned, narrowed to uint8_t, and both functions stay within 0..255: the square root of at most 255·255, and the hypotenuse clamped to 255. So the results must not change. A test should compare the tabled lambda against the direct formula for all 65,536 pairs.

For the mix and warp cases, BlendLayers returns early, and Warp calls dest.DoChange() itself. Every other mode breaks out of the switch and runs whatever follows it. That code is probably the common change notification. I will take DoChange out of Warp and turn both returns into breaks, so that every mode ends through the same path. Warp keeps its own early return for an empty or zero-sized destination. That is still inside Warp, so the code after the switch will still run for that case. I still need to check the code after the switch, and check whether MixGraphics notifies on its own, because that would now mean two notifications for mix. A test should count notifications per mode.

In the cards filter, BuildAxis fills Shifted with kCardCount × size entries per axis, one llrint of k + size × shift each, clamped to -1..size. CalcDestPixel reads only the entry for the lowest card bit shared by the column and row, and only inside that card's inner area, so most of those entries are never read. I will store size × shift per card in a new Shift vector and fill Shifted with a sentinel, kUnknown (INT32_MIN). A new ShiftedPosition then computes an entry the first time it is asked for and caches it. The arithmetic stays the same: the same long double product is added to k, rounded with llrint in the default mode (halves to even), and clamped to -1..size. INT32_MIN can never be a real value, because real values lie between -1 and size.

I considered computing each position inline without any cache. Each (card, column) pair repeats down every row, though, so caching the first result keeps the per-pixel cost at a single comparison. Building the whole table eagerly but faster would not help, because it would still do work for positions no pixel reaches.

ShiftedPosition writes into the axis, so it needs a non-const TAxis&, and I will make it static. If CalcDestPixel is ever called from several threads, these writes become a data race. Every thread would write the same value, but I still need to check how the filter is driven before relying on that. With size 0 Inside, Inner and Shifted are empty and no position is ever asked for. The header comment also needs updating to say entries are computed as they are met.

Tests should pin the cards output pixel for pixel against the eager version, including shifts that land exactly on .5 and positions that clamp to -1 or size. They should also pin the blend outputs for both tabled modes.